The Position tab's gain handlers each take the bus lock, fill the outgoing telegram and call the facade themselves. Parameter numbers like 1801 are hard-coded. Gain writes should go through one shared path to the drive, as the other handlers and setup sequences are moving to, so that locking and telegram handling are not duplicated.

Today ControllerGains::write takes a CriticalSectionLock on session_.busLock() and sets the value on session_.outgoing. Then, only if session_.facade is non-null, it calls WriteParameter with a bare code from ParameterCode: 1801, 1802, 1701 or 1702. PositionControl had its own writeParameter and writeLimit doing the same dance. The setup sequences went through a facade-based parameter access. I'm routing all of these through a DriveLink. ControllerGains gets it by reference next to the session, with a forward declaration in the header and a new member, link_. write then becomes a single link_.write call, and the numeric codes become named constants from DriveParameters.

I keep BusSession because other parts of the class may still use it; that needs a look. Whoever constructs ControllerGains must now pass the link. A test should check that each Gain writes its own parameter code with the parsed value. It should also check that non-integer text sends nothing. Whether the link still skips the write when no facade exists needs checking in DriveLink, since that guard leaves this class.